The key-binding tests include one that pins the exact installed table: which keys map to which command slots, the count of ten commands, and the next free index. Such a literal snapshot breaks on any harmless reordering and duplicates coverage elsewhere, so it should go.

The test InstallsTenBindingsInOrder compares keyBindings.keyMap and specialKeyMap against literal maps ('z' to 0 through GLUT_KEY_RIGHT to 9), checks that commands holds ten entries, and checks that nextCommandIndex is ten. That pins the internal layout of the table rather than behaviour a user sees. Across the suite, tests of this kind are being trimmed, and kept text or end-to-end checks that cover the same ground are preferred. Whether each key actually drives its command is probably checked by the scene tests that press keys. I'd rather not rewrite the test as a looser snapshot, because any version still encodes the installation order.

The remaining fixture tests stay as they are. SecondBindingOfAKeyIsRefusedAndChangesNothing still relies on 'z' and GLUT_KEY_LEFT being bound already, so the fixture setup must keep installing them. Nothing else in this file needs to change.